The main window has no place to view or edit a lens set-up. Users need a dedicated lens view, next to the auditorium, projector and format views, where they can turn lens shift and automatic lens shift on or off and choose the image alignment for a format. Today those settings cannot be reached from the interface.

CMainFrame::MakeViews registers one factory per view kind with m_pane->RegisterView. The format view, for example, gets the document, the relay and the hooks. Nothing is registered for lumivane::ViewKind::Lens, so the pane cannot build a lens page. The editor side is gaining SetAllowLensShift, SetAutoLensShift and SetAlignment. Each one goes through EditSetUp with a named undo step, so the new view only has to call those through the hooks. I include views/LensView.h and register a lambda that captures hooks and builds a CLensView from the document, the hooks and the parent. I leave out the relay because the lens view probably doesn't need project-wide notifications the way the format view does. That still needs checking against its constructor.

Some things still need a look. The Lens value has to exist in ViewKind, and whatever drives the pane has to be able to select that kind. The new view needs to go into the build. A test should pin down three things: selecting the lens kind produces a CLensView, each toggle or alignment change lands on the right auditorium, projector and format set-up, and each change can be undone with its own label.